Writing one large value makes the data file grow far beyond what it needs. The room kept for future writes is sized as if about eight more records of the average size will follow. In a store that holds almost nothing else, that average is the large value itself, so a 500 MB value can push the file to several gigabytes. The growth loop also keeps doubling with no upper bound, even past what 32-bit offsets can address. Growth should stay close to what is needed, stop at the offset limit, and refuse a log that cannot fit before the file grows at all.

Today `expandAndWriteBack` computes `needed` as the prepared size plus 4 plus the incoming size, and `count` as the index size plus one. It takes the rounded-up average `needed / count` and sets `futureUsage` to that average times `max(8, count / 2)`. When growth is required, it starts from the current file size and doubles until `needed + futureUsage` fits below the target. Both parts fail on a large value. With two records, the average is half of a 500 MB write, the reserve is eight of those, and doubling from 4096 rounds the result up again. Nothing caps the loop either, so on a file already near the top, doubling goes past what 32-bit offsets address.

I will move the arithmetic into a small growth rule with two pure functions. The first computes the reserve from `needed` and `count`. The second computes the target from the file size, `needed` and the reserve. I prefer this to patching the loop in place because the interesting inputs are hundreds of megabytes and gigabytes. I can check them as plain numbers without writing such files in a test.

The reserve keeps its current formula but is capped at `needed / 2`. This keeps the reserve from ever exceeding half of what is needed, however skewed the average is, so many small records still get generous room. An alternative would be to drop the multiplier of 8 or base it on the median, but that changes behaviour for ordinary stores. The cap also bites in ordinary small stores, as with the 11 records of the existing growth test.

For the target, a small file still doubles to the next power of two above `needed + reserve`. A large need instead grows to roughly `needed + reserve`, rounded to 4096 bytes, rather than to the next doubling. The result must not go over 4 GiB. If `needed` itself cannot fit under that, the function returns 0. `expandAndWriteBack` then logs "more than a data file can hold" and returns false before resizing, so the file is never grown for a write that is going to fail. Every non-zero target has to be a multiple of 4096.

The existing growth test's expected log line changes. For `needed` 4208 with 11 records, the old reserve is 3064, the cap is 4208 / 2 = 2104, and the file still goes from 4096 to 8192.

The new test should write a 3 MiB value into a fresh store. It should check that `totalSize` is at least `actualSize + 4` and at most twice `needed` plus half, that the file on disk matches, and that the value reads back whole. Then a table exercises the rule directly. A 500 MB value in a new store must land between 500 MiB and 750 MiB plus a page, and a 64 MB value similarly. Small records in an 8192-byte file must still go to exactly 16384. A 3 GiB file needing slightly more must stop at no more than 4 GiB. A 4 GiB need must be refused. Every case also asserts that the reserve is at most `needed / 2` and that the target is page-aligned.